The fake COM layer keeps three counters (initialisations, objects created, objects still alive) as public fields, and several places change them directly. The bookkeeping is spread out: the object count goes up in one function and down in another class, and nothing stops the alive count, an unsigned value, from wrapping below zero. I want these counts owned by the COM simulator, kept private, and changed only in ways that keep them consistent. The visible results must stay the same: the first CoInitialize returns S_OK and later ones return S_FALSE, and extra CoUninitialize calls are harmless. Tests depend on these counts being trustworthy.

Right now `CoInitialize` decides between S_OK and S_FALSE by post-incrementing `com().initialised_`. `CoUninitialize` decrements it only when it is above zero. `AutomationObject` increments `live_` in its constructor and decrements it in `Release` when the reference count reaches zero. `created_` is bumped separately in `CoCreateInstance` after the `new`. All three fields sit in the public part of `Com`. Any caller can skew them, and `live_` is a `std::size_t` with no guard on the decrement.

My plan is to move the fields below `private:` and give `Com` two narrow entry points, each taking a +1/−1 change. The initialise one refuses to go below zero. It reports whether this increment was the first one, which keeps the S_OK-on-first-call rule in a single place. The object one increments `created_` and `live_` together on +1, and on −1 decrements `live_` only when it is positive. Counting creation in the `AutomationObject` constructor, rather than in `CoCreateInstance`, ties it to every construction, so the separate increment there goes away. I prefer this to public getters plus setters, because setters would keep the very freedom that lets the counts drift. A faulted `CoInitialize` still bypasses the counter, as it does now.

Making the fields private may break other code that reads or writes them directly. Read accessors for created and live counts probably exist, but that still needs a look. A test should check that two `CoInitialize` calls give S_OK then S_FALSE. It should check that an extra `CoUninitialize` leaves the next `CoInitialize` returning S_OK. It should also check that creating an object and then releasing it raises the created count once and brings the live count back to where it started.